On Windows, Help still launches hh.exe on a Replidex.chm beside the program, while every other platform opens the HTML help page that an install puts in place. Windows should open that same page in the user's browser. Launching programs also breaks on non-ASCII paths. A folder name outside the system code page cannot reach the launched program. Open-folder hands explorer raw Shift-JIS bytes, so it only works when the system code page happens to be CP932. Both actions should work for any folder name, whatever the Windows locale.

Today `StartCommandLine` copies a narrow string into a char buffer and calls `CreateProcessA`. Windows reads that buffer in the active ANSI code page. `OpenFileManager` builds the explorer command straight from `sjisFolder`, so the bytes are right only on a Japanese-locale system. A UTF-8 path would be wrong everywhere. `OpenHelp` has its own Windows branch that appends `Replidex.chm` to the program folder and runs `C:\Windows\hh.exe`. It never consults `HelpPagePath`, which the non-Windows branch already uses.

I want paths held as UTF-8 inside the program, with the conversion to UTF-16 done only at the Win32 boundary. `StartCommandLine` will take a UTF-8 command line and widen it through the path helper (`FsPath(...).native()`). It then calls `CreateProcessW` with a `STARTUPINFOW`. The buffer must stay writable because `CreateProcessW` may modify it, so I keep a `std::wstring` and push an explicit terminator. I could call `MultiByteToWideChar` by hand instead, but the helper keeps one definition of "native path" for every place that opens files.

`OpenFileManager` first converts the caption with `NativePathFromSjis`, as the non-Windows branch already does. If that conversion yields nothing, it returns false. Otherwise explorer would start with an empty argument and probably open some default location. For help, I hoist the `HelpPagePath` lookup and its empty check above the platform split. On Windows I then call `ShellExecuteW` with the "open" verb, so the default browser shows the page. Success is a returned `HINSTANCE` greater than 32. Because of the hoist, a missing page now fails on Windows just as it does elsewhere. The hard-coded explorer path and the `Argument` quoting stay as they are. How `Argument` quotes characters beyond ASCII still deserves a look.

The same narrow-string habit probably runs through the rest of the Windows file handling. That includes reading environment variables, probing a folder for write access, building the settings path and listing replay files. These need the wide APIs and the same UTF-8 conversion so a profile or program folder outside the code page survives. Tests should pin down these points:
- a UTF-8 path with characters outside CP932 round-trips through the conversion unchanged;
- `OpenFileManager` refuses an unconvertible Shift-JIS folder;
- `OpenHelp` returns false when no help page is found.